Each screen test fixture (returns, stock intake, front-desk sales) carries its own copy of the same scaffolding: opening the SQL form and connection, setting and clearing the current user, a temporary folder, the scripted dialogs, a query-one-value helper, a read-a-grid-column helper and a click-a-grid-row helper. The copies have begun to drift, for example in which grid column a row click lands on. I want that shared setup and those helpers to live in one place, so each fixture only describes its own screen and new screen tests are cheap to write. The tests should check exactly what they check today.

Today the Returns fixture derives straight from ::testing::Test. Its constructor creates Form_sql, calls FormCreate and sets Client().currentUser to "admin". Its destructor deletes the screen, clears the user and deletes Form_sql. It also holds a TestFolder and a Dialogs::Script as members, and it defines conn(), scalar(), listed() and clickRow() itself. StockIntake and FrontDeskSales have nearly the same code. The differences are small: StockIntake logs in as "张三", FrontDeskSales sets no user at all, and the click helpers aim at different columns, "编号" in Returns and "品种" in the other two.

The plan is to move everything screen-independent into one test base in tests/support, which I'll call ScreenTest. It owns the Form_sql lifetime, the current user, the folder and the dialogs script, and it offers conn(), Scalar(), Run(), Listed() and ClickRow(). The user goes in as a constructor argument, because StockIntake needs "张三" while Returns needs "admin". I considered keeping the per-fixture constructors and sharing only the free helpers, but then the connection and folder setup would still be copied, and that is the part most likely to drift. A fixture base also keeps `dialogs` and `conn()` under the names the tests already use.

Returns then needs only its destructor, to delete the screen. Its lot() keeps calling RunSQL with conn(), so the runsql and sql_ado_conn includes stay. scalar() turns into calls to Scalar(). I keep listed() and clickRow() as thin wrappers so the test bodies barely change. listed() still takes a UTF-8 char* column and converts it for Listed(). Return-specific helpers such as remaining(), returnCount() and recordReturn() stay in the fixture, because they are about this screen's tables.

There are edge cases I need to check. Returns depends on "admin" being the logged-in user and on the user being cleared afterwards, so the base must do both when no name is given. FrontDeskSales never set a user, and with the base it will get whatever the default is. I need to confirm that its sales screen doesn't behave differently when a user is present. ClickRow() takes no column, so it has to pick a cell that exists in every grid. Returns used "编号", the others "品种", and clicking any visible cell of the row should select it the same way, but I should make sure ClickRow still asserts that the cell rect is valid. Listed()'s default column has to stay "编号" so StockIntake's listed() keeps its meaning. Destruction order also matters. Each derived destructor deletes its screen before the base tears down Form_sql and the folder, which matches the old order of screen first and Form_sql last.

The other two fixtures move over in the same pass. StockIntake passes "张三" to the base, keeps deleting Form_jh_user, maps run() to Run() and drops the includes it no longer needs. FrontDeskSales loses its own Form_sql handling and scalar(). Any uses of scalar() inside test bodies become Scalar().

No new behaviour is under test, so the existing tests are the check. In Returns, the confirmation texts, the remaining weight of "9.5", the 退回金额, 备注 and 经办人 values, and the grid showing "9.50 Kg" must all come out as before. If they all pass in all three fixtures, the base reproduces the old setup faithfully.